Several test files carry their own copy of the same modal-driving logic: a zero-delay timer that finds a dialog, runs an action on it, records whether it stayed open and rejects it. The phrase-edit test is one of them. It should use one shared helper so the behaviour stays consistent and later tests can reuse it.

Today `driveEditor` arms a single-shot `QTimer` with a zero timeout. It then calls `PhraseMenu::mnuEdit_Click`, which probably blocks in the dialog's exec loop. When the timer fires, the lambda looks up a visible `PhraseEditWindow` under `host` and runs the action. It records `isVisible()` into the optional and rejects the window if it is still open. If no window ever opened, the optional stays empty. Because the timer is a local, it is destroyed when the function returns. The login test's `driveProfile` repeats this exactly with `ProfileWindow` and a mouse click, so the pattern wants a shared template.

I'll route `driveEditor` through `TestSupport::driveModal<PhraseEditWindow>` from "support/ModalDriver.h". I pass `host.get()` as the parent to search, the action, and a trigger lambda that calls `mnuEdit_Click`. The helper has to keep all three outcomes: empty when nothing opened, false when the action closed the window, true when it stayed open and was rejected. The existing editor tests already exercise these, and they should pass unchanged.